The code that maps iCalendar weekday codes ("MO" through "SU", any case) to weekday numbers exists twice. One private copy sits in the recurrence-rule reader for events. The other sits in the time-zone observance parsing. The two copies are identical today, but they could drift apart, so a fix to one would not reach the other. Weekday codes should be read in exactly one place, shared by event rules (BYDAY, WKST) and zone rules (BYDAY). Behaviour should stay the same: 1 for Monday through 7 for Sunday, and 0 for anything unrecognised.

Today the rule-reading file has a file-local WeekdayOfCode. It scans the codes MO, TU, WE, TH, FR, SA, SU, compares each one case-insensitively, and returns the position plus one, or 0 when nothing matches. RuleReader::Read uses it in three places: when checking each BYDAY code's last two characters, in the monthly check that the single BYDAY weekday matches DayOfWeek(firstDay), and when reading WKST, where the default is 1. The zone-parsing file has a WeekdayNumber with the same body, used for the first BYDAY entry of an observance.

I could move one of the static copies into the other file. But neither file is a natural home for the other's helper. The shared iCalendar header already declares small helpers such as EscapeICalendarText, UnescapeICalendarText and ICalendarParameter, and this file already calls ICalendarParameter. So I'll put a public ICalendarWeekday(QStringView) in the iCalendar implementation next to UnescapeICalendarText. I'll declare it in the header with a comment giving the contract, and delete both local copies. The name follows the existing ICalendar* prefix. The body stays exactly as it is, so the results at every call site don't change.

Edge cases carry over unchanged. The callers still pass right(2), so a BYDAY entry like "-1SU" or "2MO" still resolves by its suffix. A code shorter than two characters gives a view that matches nothing, which returns 0 and produces the existing "není den v týdnu" messages. WKST is passed as a full QString, which converts to QStringView implicitly. I need to make sure the zone file and this file both include the header that declares the function. The rest of RuleReader, including the week-position lambda built on weekStart, needs no change.

A test should pin down the helper's results: "MO" gives 1, "su" gives 7, mixed case is accepted, and "XX", "" and "MON" all give 0. It should also confirm that an invalid BYDAY or WKST in an event rule still produces the same error, and that a zone observance with BYDAY "-1SU" still gets weekday 7 with nth -1.